The status bar's third panel shows the web host as text, and it already answers a press. Nothing tells the user this, though. The pointer stays an arrow over the panel, and no tooltip shows the full address it stands for. A user has no way to see that the panel is a link or where it leads. The wanted outcome is that resting the pointer on that panel shows the full web address as a tooltip, and that the pointer becomes a pointing hand over the part that responds to a click.

Right now TStatusBar is a plain QWidget. It keeps a vector of panels, each with text, width and alignment, and paints them. PanelRect works out each panel's area, with the last panel stretching to fill what remains. A press only emits MouseDown with the raw coordinates, and the form decides what to do from x. The bar has no tooltip or cursor handling of any kind, so the link panel looks exactly like the port panels. A single widget-wide setToolTip would give the wrong text over the COM panels. So the tooltip has to live on each panel: a ToolTip field in TStatusPanel with getter and setter, and a PanelAt hit test built on PanelRect.

To show a different tooltip per panel, I override event() and handle only QEvent::ToolTip. I find the panel under help->pos(). If that panel has a tooltip, I pass PanelRect(index) to QToolTip::showText, so the tip goes away when the pointer leaves the panel. If there is no panel or its text is empty, I hide any open tip and ignore the event. Every other event type falls through to QWidget::event.

For the cursor, the press handling in the form uses its own x range, which is not the same as the panel rectangle. So the bar should take an explicit span rather than tie the cursor to a panel. SetClickableSpan stores left and right. Mouse tracking is switched on only when right > left, so an unset span costs nothing. mouseMoveEvent shows a pointing hand strictly when left < x < right, and that strictness should match how the form treats presses. The form then sets the third panel's tooltip to the full address and sets the span. A test should check that PanelAt returns -1 outside every panel and the right index inside one, including the stretched last panel. It should also check that the cursor changes at the exclusive bounds and that an empty tooltip shows nothing.